Several text tool windows each carry their own identical private copies of the language-line lookup, the code-page lookup, the texts-folder lookup, and the letter-conversion callback type. Each fix currently has to be made in every window, and the copies can drift apart. The tools should share one definition of these helpers and keep behaving as they do today.

Today this window header declares private lang(int) and textsFolder(), and stores the letter conversion as a std::function<void(bool)>. The OU exporter window does the same, the speakers window declares only lang(int) besides the std::function, and the OU exporter also has codePage(). The bodies are copied word for word: lang falls back to "L%1" when there is no shell service, and textsFolder builds programFolder + FolderSaves + "texts/" and calls mkpath. The importer's source also has its own smallestChange, a prefix/suffix diff that avoids splitting surrogate pairs. I'll move these into shared helpers: one header for the conversion callback type and one for the tool parts (toolLang, toolCodePage, textListsFolder). smallestChange gives way to vx::smallestReplacement.

Once the header no longer needs <functional> directly, I can drop it here. The alias has to remain a callable taking a bool direction, so that the main window's SetLetterConversion callers still compile unchanged. The call sites in the three sources switch to the shared names. Tests should pin down that smallestReplacement returns the same start, length and text as the old helper, surrogate edge cases included. They should also cover the "L%1" fallback and that the folder is still created.